Our on-demand curl loader exposes curl_easy_setopt and curl_easy_getinfo to the rest of the code. Today the C++ wrappers decide how to read the single variadic argument by comparing the option number against curl's type ranges, and always read a pointer for getinfo. This duplicates curl's own argument conventions and is fragile as curl adds option kinds. We want the two variadic entry points to behave exactly like curl's, handing the caller's argument to the dynamically loaded library without our own guesswork, while the non-variadic wrappers keep working as before.

Right now curl_easy_setopt is defined in this C++ file with "...", looks up the real function through Curl<...>("curl_easy_setopt"), and then reads one argument with va_arg whose type depends on where the option falls: below CURLOPTTYPE_OBJECTPOINT it reads long, below CURLOPTTYPE_FUNCTIONPOINT a void*, below CURLOPTTYPE_OFF_T a function pointer, below CURLOPTTYPE_BLOB a curl_off_t, and anything else a void*. curl_easy_getinfo always reads a void*. Both return CURLE_FAILED_INIT when the symbol is missing. The weak point is that this is a hand-kept copy of curl's type scheme: any new option range or a misjudged boundary means the wrong type is pulled off the argument list, which is undefined behavior rather than a clean error.

I want to stop decoding arguments in C++. Instead, this file only resolves the two symbols, through CurlEasySetoptFunction and CurlEasyGetinfoFunction, each caching the pointer in a function-local static like the other wrappers do, and returning null if the library is absent. The variadic definitions themselves move to a separate C source, CurlOnDemandVarargs.c, which fetches these pointers. That keeps the C++ side free of va_list handling and lets the C file sit next to curl's C header conventions. The cstdarg include is no longer needed here.

Several things still need a look. The accessors must be reachable from C, so they need C linkage and must not sit inside the anonymous namespace at the top of the file; I have to check where that namespace ends. The new C file must be added to the build, and curl's header may turn curl_easy_setopt into a type-checking macro under some compilers, which would clash with defining the function, so that probably needs disabling there. The C side should still return CURLE_FAILED_INIT when the accessor yields null. A test should set a long, a string, a callback and a curl_off_t option, read back an info value, and confirm the failure code when the library cannot be loaded.